The random-use test of the main window only checks that each scene has a glyph for every element and none for an element taken away. It never checks that members are drawn where they belong. Lines without end and rays run to the edges of the visible area, so a view that never tells its scene what it shows leaves them drawn stale. The test cannot catch that, and it never opens a drawing into a fresh tab or resizes the main window, which are the paths most likely to get it wrong. The test should catch stale member geometry in both the form and force scenes.

Today the random user sends clicks, drags, keys, undo and redo, history jumps, toggles, force-window moves and tab switches. After each action, `check()` runs `sceneFaults` on the form scene and, if there is one, on the force polygon window's scene. `sceneFaults` compares glyphs to elements and nothing more. A member glyph that exists but is drawn with yesterday's ends passes. Unbounded members take their drawn extent from the visible area, so the case I care about is a view whose scene was never told what is visible. A brand-new view opened from a file is the likely culprit, as is a resize of the window.

To detect staleness, I want a check that does not rebuild the clipping maths in the test. For every `MemberGlyph` in a scene I record its drawn start, drawn end and scene bounding rect. Then I call `visibleAreaChanged()` on the scene, call `update()` on each recorded glyph so it reads its member again, and compare. Any difference means the glyph was not drawn as it would be drawn afresh. The report names the element and gives both sets of ends. This uses the code's own path, so it does not second-guess the geometry. The check does disturb the scene. That is fine, because the next action starts from a state that is correct by definition. I add `geometryFaults` next to `sceneFaults` for both the form and the force scenes.

The check needs actions that exercise the risky paths. One action resizes the main window to a random size between 900 and 1400 wide and 600 and 950 high. To make the start predictable, I also size the window to 1200 by 800 before the run. The other action opens a copy. It writes the current document's saved text into a temporary folder the user owns, sets the fake dialogs' open names, and clicks "Open" on the "File" tool bar. Using the real tool button instead of calling the application directly keeps the test on the user's path.

This action has edge cases. I skip it with no current document, with an open command, with an invalid temporary folder, or with four documents already open, so tabs do not pile up. I also skip it when every member is a segment, since then nothing depends on the view and the copy adds nothing for this check. If writing the file or clicking fails, the action returns empty like the others.

The fake dialogs record that an open dialog was asked for. That is expected here, so I drop entries starting with "open " after the click. Otherwise a later check that no dialog was asked unexpectedly would trip. This means `RandomUser` needs the `FakeDialogs` reference, so its constructor changes and the test's call site passes `*m_dialogs`.

I still need to confirm that `MemberGlyph` exposes `getDrawnStart`/`getDrawnEnd`, and that `Member` exposes `isSegment`. Opening a copy must also not break the history records keyed by document. The new document gets its own record, and the final undo/redo pass should handle it like any other. What the test pins down is this: after any action, including a fresh tab or a resize, each member's drawn ends and bounds equal what a fresh visible-area update produces.